The optimization-history plotting code keeps its own private copy of the chart plumbing: selecting the Agg backend, the bold size-20 label style, closing the figure when drawing fails, and the tight-layout, 200 dpi save and close. The shared history chart code already does the same job for the other history charts. With two copies, the style and the cleanup rules can drift apart. All of these charts should go through the shared chart code. Their output, their error messages and the rule that a failed call leaves no figure open in pyplot must stay as they are.

Right now the line plot, the grouped plot and the patchv twin-axis plot each call pyplot_on_agg. Each wraps its drawing in closing_on_failure so the figure is closed if an exception escapes. They label through label_current_axes with a local bold(20) dict and finish with save_current_figure, or, for patchv, with figure.tight_layout, savefig at dpi 200 and pyplot.close(figure). HistoryChart already owns the pyplot module and the current figure, and can open a figure, label, grid, hide the top and right spines and save. The file's helpers duplicate that. The error helpers are duplicated as well: raise_runtime_error and raise_no_data here, raise_formatted in the shared code.

My plan is to build each chart on a HistoryChart and drop the local helpers. The cleanup then depends on the chart's destructor, not a lambda wrapper. I still need to confirm that ~HistoryChart closes figure_ when it is not None. The two-argument label fixes the x label to "Iteration", and these charts need "Major Iteration" or a caller-supplied x label. So I will add a label overload that takes all three and have the two-argument form forward to it. The bold style becomes a shared function so the patchv axes can use it with set_ylabel, set_xlabel and set_title. Patchv draws through a figure and axes, not pyplot state. It needs a way to open subplots that still records the figure in the chart, and a save that works on that figure and closes it with pyplot.close(figure). Routing it through the existing save would close the current figure instead, a subtle change I want to avoid.

On errors, raise_formatted takes only one value, and the "No optimization history data was found" message needs two, hist_file and optimizer_log. Making it a variadic template in the header covers both cases. A None title still formats as "None" because the interpreter's str.format does the work.

Ordering matters for the edge cases. In the line plot the empty-data check must run before open_figure, as it does today, so nothing is opened on that path. The chart is constructed first, and since the old code also set up pyplot before checking, that keeps the same order. The grouped plot raises "No data found" only after plotting, so its figure is already open and the destructor has to close it. Patchv opens its figure before twinx, so any failure from twinx onward must find figure_ set. Grouped keeps its own grid call without which="both", its labelsize of 16 and its legend. It must not use grid_and_ticks. The line plot can use grid_and_ticks and hide_top_right_spines, but I still need to confirm they match the old which="both", linestyle ":", alpha 0.6 grid and labelsize 20 exactly. The zip-like rule that a third series is never pulled from the iterable stays as it is.

hide_spines and annotate_point stay local. annotate_point now takes the chart's pyplot as a plain py::object, since HistoryChart exposes it that way.

Tests should check the following. Each plot returns output_file and writes the PNG. An empty line plot and an all-empty grouped plot raise RuntimeError "No data found for <title>.", with a None title reading "None", and leave pyplot.get_fignums() empty. An exception injected partway through drawing also leaves no figure open. Patchv stops after two series. The history-not-found message names both files.